The single-filter linear-convolution entry point of TFftFilter (the constructor taking one tap vector, and Apply, which convolves the first half of a block and never reads its second half) is no longer wanted. Only the multi-filter bank path through Split and Merge matters now. Because of Apply, a "second half is zero" option runs through the shared complex FFT code: in Dif, DifOuter, the scalar kernel, the convolution kernel and the AVX stage. Please retire that entry point and everything that exists only for it, leaving a smaller transform core.

Today Dif and DifOuter take an upperHalfZero flag. When it is set, Dif handles two cases. For nc below 4 it clears a[nc .. 2nc). Otherwise it runs a special first stage, DifStageHalfZero, which uses a2 = a3 = 0. That stage gives t0 = t1 = a0 and t2 = a1, and it forms t3 as a1 times ±i. It then shifts len down by a factor of 4. If the result already fits in kCacheBlock, Dif finishes the sub-blocks right away. DifOuter does the same first step before its loop over DifStage.

As far as I can tell, the only caller that passes true is TFftFilter::Apply. It goes through Outer(b, true) and ForwardPiece(..., true). The ForwardPiece call applies the flag only when sub == m/2, meaning the whole transform is finished in one piece. Split already passes false everywhere.

Since Apply and the single-taps constructor are going away, every piece of the half-zero path becomes dead. That covers the scalar DifStageHalfZero in TScalarKernel, the dispatcher in TConvolutionKernel, and AvxDifStageHalfZero together with its declaration. I could keep the flag defaulted to false, but then the core would carry an unused branch. It would also carry a second first-stage kernel that no test exercises once the block-convolution test is gone. Dropping the parameter is cleaner than keeping it. It also stops any future caller from reaching an untested path.

After this, Dif is just the loop of DifStage while len > kCacheBlock, followed by the per-block finish. DifOuter is the loop while len > block, returning len. For every caller that passed false the behaviour is unchanged. That is because the removed branches were all guarded by the flag. There are no special edge cases left: the clearing for nc < 4 existed only to support the zero upper half. The comment above DifOuter still names Dif<Sign>(nc, a, k, upperHalfZero), so it has to lose that argument. The doc comment near Pieces says "see Apply", which will point at a function that no longer exists. That wording probably needs a look, and the explanation of the piece layout may need to move to Split.

Other changes go with this. The Outer and ForwardPiece signatures lose their bool, and Split's calls are updated to match. The header loses the Apply declaration and the taps constructor. The AVX header and source lose the half-zero stage. The test BlockConvolutionEqualsDirectConvolution depends only on Apply and the one-tap constructor, so it goes. SplitAndMergeEqualDirectCircularConvolutions stays, and it should continue to pin down that Split and Merge match direct circular convolution. Running it with avx both on and off across lengths covers the now-simplified Dif and DifOuter on both kernel paths. Any other users of the one-tap constructor or Apply elsewhere in the project still need checking before I build.